Inserting a column block below the last line adds padded lines. Today, undo records only the line break and the piece, not the leading blanks, so redoing can leave blank padding that clashes with the indent a redone line break copies. Those blanks need to be recorded and undone like the rest.

Right now, when insertColumn runs past the last line, it adds a line, records a crLineBreak, fills the line with insertColumn - 1 spaces plus the piece, and then records only the piece through recordColumnInsert. The blanks before the piece never reach the undo list. When the line break is redone, the new line probably gets an indent copied from the line above. The spaces the insert relied on then sit there unaccounted for, and the text after redo no longer matches. The fix is to record the padding as a crWhiteSpaceAdd spanning (1, line) to (insertColumn, line) right after the padded line is set and before the insert. I use recordInsertionPadding because it already covers the normal-mode caret-past-line-end case, so there is no need for a second mechanism.

The crLineBreak also needs a guard. An empty editor shows its one line without holding it, so when Caret.Line is 1, adding that line breaks nothing and should not be recorded. The selection test should pin the exact undo sequence for the two appended lines. It should have a whitespace-add of columns 1 to 3 on lines 3 and 4, each just before the insert at column 3. The related dropText padding and the recordColumnInsert mode handling belong to the same effort, and each needs its own tests.